The output stage's processing is compiled once, for the baseline instruction set only. On machines with wider vector units it leaves performance unused. The other DSP stages are being moved onto per-target builds, and the output stage should run the variant that matches the host CPU in the same way.

Today OutputStage has a single process path, built for whatever the default compile target is. The other stages (density, the loudness meter, denoise, gate, dehum, core voice, width/space) are getting per-target variants declared through ORLISK_SIMD_VARIANTS from SimdDispatch.h. For consistency, and so the loudness-matching output stage benefits too, I give it the same shape. That means a private processOn declared for each variant, taking the block, channel count, sample count and rawInputRms. It also means a processBody templated on dsp::simd::Target, which holds the actual loop. The public process then only dispatches.

I keep the existing signature, including rawInputRms, so callers don't change. The source file still needs a look: the current loop body must move into processBody, and process must call the dispatcher. A test should check that each target variant produces the same output as the baseline within float tolerance, including at odd numSamples and with mono and stereo input.